When the intraday root folder cannot be created before a binary update, every binary file is held back. It is only reported as "cartella intraday non disponibile", under a work-folder cause. The report should say which folder failed and why. It should also tell apart a missing work folder, a failed creation, and a No to the question.

Today ControllaIntraday only returns a bool. It is false when the root is missing and either no HEX file waits, or the user answered No, or RecurseMkDir failed. RecurseMkDir reports its failure through ControllaErrore, but the cause is lost to the caller. So ApplicaBinario cannot tell these cases apart and always signals CausaFallimento::CartellaLavoro with the file name. The plan is to give ControllaIntraday an optional out-parameter and pass it straight into RecurseMkDir, which will fill it with the cause naming the folder that failed. I clear it first so it stays a success when nothing was attempted. This lets the caller tell a No from a real failure.

Defaulting the parameter to nullptr keeps the other callers unchanged. CorsaAggiornamento has to store the result and branch on it, checking the work folder first. A test should cover three cases: a failed mkdir leaves a non-success esito whose description contains the path, a No answer leaves it a success, and an existing root leaves it a success.